Database errors raised by the task commands on this form are handled unevenly. Creating a sub-task, closing a task, making a task independent, walking up to a supervisor, and opening a task from a template each call into the database. If the database throws, the exception leaves the slot uncaught. The one exception is the template-list refresh, which has its own try/catch. Every one of these user actions should report a database failure the same way the rest of the application does, and then stop without acting on a half-finished result. This keeps a failed query from escaping into the Qt event loop.

In Access_Form, newSubTask, closeSelectedTask, makeSelectedIndependent, walkUp and the template action's lambda all call helpers such as prepareSubTask, closeTask, makeIndependent, supervisorOf and prepareFromTemplate directly. Each one then acts on the return value. None of them catches DbError, so a database failure unwinds straight out of a Qt slot. UPDATE_TEMPLATES does catch DbError around templateList and passes it to reportDatabaseError. That makes it the only guarded path, with its own hand-written try/catch.

I want one shared wrapper, runCommand(m_session, m_prompt, body), around every database-touching command here. It should run the body, report any DbError through the usual channel, and return whether the body completed. It should not wrap each call in its own try/catch. The same change is happening elsewhere: SCR_FORM, TeamView, and the login form, where LoginFlow drops its internal catches and lets the caller wrap them. Following that pattern keeps error reporting in one place. Because the helpers return values, each call site declares a local first (std::optional<TaskOpening>, std::optional<QString>, or a bool). The lambda assigns it, and the follow-up action runs only when the wrapper succeeded and the value is set or true. UPDATE_TEMPLATES keeps its early return on failure, so the menu stays cleared rather than half-filled.

Some cases need care. The helpers still prompt and return empty or false for ordinary refusals, such as no selection or a user cancelling. That path has to stay separate from the exception path, and both must skip startEditor, taskChanged, refresh and selectUser. In closeSelectedTask and makeSelectedIndependent, the task != 0 check stays outside the wrapper, so no command runs for an empty selection. newSubTask has no such check: its comment says prepareSubTask reports a missing selection itself, so that call goes straight into the wrapper. The template lambda captures number by value, and the inner lambda captures by reference only within the synchronous call, which is fine.

Tests should make each helper throw DbError. They should check that the error is reported once and that no editor opens and no refresh or selection happens. A normal empty or false return should likewise trigger no follow-up, with no error report.